The Qt window can't be used without a mouse, and a screen reader gets little from it. The panel's buttons, keys and toggles never take the focus and ignore every key. Tab wanders in whatever order Qt chooses. The link that opens the guide only answers a click. The arrow keys don't move between option buttons. A screen reader gets no names for controls, no pressed state for toggles and no news of new lines in the list. Keyboard and screen-reader users should be able to reach and work every control. Typing into the window must still never press a panel key.

Today the panel buttons are created with `Qt::NoFocus`, and `PanelButton` ignores every key press and release, so they fall through to `MainWindow::keyPressEvent`, which records them through `model_.Form_KeyPress`. `ClickableLabel` reacts only to a left-button release inside its rect. Nothing sets a tab chain, gives widgets accessible names or ties labels to the boxes they name. A keyboard user therefore can't reach the buttons, and a screen reader has nothing useful to announce.

I don't want the Qt side to decide the order or the roles itself, because the Win32 window needs the same answers. So I take them from the shared model helpers: `FocusOrder`, `RoleOf`, `ArrowGroup`, `NamingLabel` and `TogglePressed`. After all widgets exist, `ApplyFocusOrder` does four things. It sets `Qt::NoFocus` on everything outside the order. It gives the guide label `Qt::TabFocus`. It chains `setTabOrder` pairwise along the order. A label that names a box becomes that box's buddy, because on Linux a combo box's accessible name is otherwise its text. Buttons get `Qt::TabFocus` rather than strong focus, so a mouse click leaves no focus mark on the panel.

The hard constraint is that typing must still never press a key. `PanelButton` passes Space to `QPushButton`, which keeps the sunken look between press and release. Enter and Return click at once, but an auto-repeat does not click again. Anything with a modifier other than the keypad modifier is ignored, and so is every other key, so they still reach the window as before. A toggle becomes checkable so a screen reader can read its pressed state. A checkable `QPushButton` flips itself when clicked, though, and the model may refuse or delay the change. So in the clicked handler I put it back to `TogglePressed`, under a `QSignalBlocker`. The renderer's new `SetPressed` and `SetAccessibleName` overrides keep it in step afterwards.

I handle the option buttons' arrows with an event filter, and only on widgets whose `ArrowGroup` has more than one member. Up and Left step back, Down and Right step forward, and the step wraps modulo the group size. The filter moves the focus to the target, calls `UserClick` on it and re-renders it, so selection follows focus as a click would. Any other key, or a widget not found in the group, goes on to `QWidget::eventFilter`. `WidgetControl` maps the watched object back to its control by a linear scan over `widgets_`. That is fine for a window this size.

Focus must also be visible. Buttons carry a custom stylesheet, which probably suppresses the style's own focus frame, so I append `FocusMarkStyleSheet()` to it. `ClickableLabel` draws its own dotted frame in the `WindowText` colour while focused, and repaints on focus in and out. It takes Space, Enter and Return as a click. For the list, each append sets the accessible description to the newest line so a reader hears it. I skip that when `items` is empty.

The existing test that typing records nothing changes. Keys now expect `Qt::TabFocus`, and it sends A, 1, Select and Escape rather than the keys that now press. New tests should pin down four things: that Tab visits widgets in `FocusOrder`; that Space and Enter each fire exactly one `UserClick`; that arrows wrap within an option group and move the focus; and that a toggle's checked state matches the model after a click the model accepts or rejects. Accessible names and the list description should be checked too.